The engine sometimes claims a mate it has not delivered. This happens when a mate score or mate marker comes from the transposition table rather than the board, for example one stored during pondering. A false claim loses the game. Claim a mate only when the move actually mates.

Today FinishEngineMove declares GameEnd::Mate in three cases. The first is when the score equals MateScore - 1. The second is when the position after the move has no legal replies and the side to move is in check. The third is when probing the table after the move finds a slot whose move is ResultMate, which also sets MateSeenInTable. Only the second case is checked on the board. A mate score read from the table may have been stored at another distance from the root, such as by a search on the opponent's time. So MateScore - 1 at the root does not mean the move mates now, and the table marker is no better.

I'm keeping the board test alone. The score still drives the draw check when it is at or below MateThreshold. I'm dropping MateSeenInTable from EngineMoveResult, and ClaimText loses its "1#" variant. Other readers of that field still need a look. The test seeds a deep exact root entry with e2e4 at MateScore - 1 and runs a depth-2 search. It expects e4 as the move and MateScore - 1 as the score, but End None.